Reading a directory entry on a FAT12 volume is handled by one long routine that decodes the raw entry fields, checks for a directory loop, follows the cluster chain, collects sectors and decides whether the file is damaged, all in one block. The routine is hard to follow and hard to change safely. I want it split so each part reads and can be reasoned about on its own. The files listed, their sectors, sharing notes and damage flags must stay exactly as they are today.

Today `Fat12Volume::ReadEntry` does everything for one entry after working out its shown path. It fills a `FatFile` field by field from the raw bytes: directory bit from offset 11, size from 28 (forced to 0 for directories), time from 22 and date from 24. It reads the first cluster from 26 and calls `FindRepeat` for directories. Then, inline, it computes the cluster size and how many clusters are wanted (-1 for a directory, otherwise the size rounded up to whole clusters). Only when `file.repeat` is `DirectoryRepeat::None` and `wanted` is nonzero does it call `FollowChain`, record the break, resolve `sharedWith` to the other file's path, expand the clusters into sectors and mark the file damaged if any sector is unreadable. After that it ORs a nonzero chain break into `damaged`, and then goes on to push the file and fill in the child cursor.

Nothing here is broken. The problem is that three different concerns share one body, so the control flow around the cursor bookkeeping is buried. I will pull out two pieces. The decoding of entry bytes into a `FatFile` becomes a free helper in the anonymous area next to `SectorsText` and `Verb`, because it needs no volume state. Following the chain becomes a private member, `TakeChain(firstCluster, index, file)`, because it uses `m_layout`, `m_files`, `FollowChain`, `ClusterSectors` and `Unreadable`. The header needs the new declaration beside `FindRepeat`.

I considered folding the repeat check into the chain member as well, but the repeat decision belongs to the caller: `FindRepeat` runs only for directories, and skipping the chain when a loop is found reads more plainly in `ReadEntry`. So the caller keeps the `repeat == None` test and the member handles the `wanted == 0` case with an early return.

One edge case deserves care. In the current code the final `damaged || chainBreak != None` runs for every entry, even when no chain is followed. After the split it runs only inside `TakeChain` past the early return. For a zero-size file or a repeating directory, `chainBreak` is never set by `FollowChain`, so it should still hold its default and the result is the same. That holds only if `FindRepeat` does not itself set `chainBreak`; I need to look at it and confirm it touches only `repeat`, otherwise a repeating directory would silently stop being marked damaged.

The index passed to `FollowChain` must remain the position the file will take in `m_files`, computed before the push, since `FollowChain` uses it as the owner and `sharedWith` indexes into `m_files`. Passing `file` by reference keeps the push-with-move afterwards unchanged.

Tests should pin down that behaviour is identical: a zero-length file gets no sectors and is not damaged; a file's sector list covers exactly its size rounded up to clusters; a directory follows its chain to the end; a chain running into another file's clusters records the earlier file's path in `sharedWith` and is damaged; an unreadable sector marks the file damaged; and a directory found to repeat gets no sectors and keeps its current damage state. Time, date and size decoding, including size 0 for directories, should also be checked.